The bill management window ("收费单据管理") behaves differently from the other list windows. Its own code handles the first show, closing, date pickers, the grid accessor and the row check. Ticks in the "选择" column are only stored when something else writes them, so the commands that act on ticked bills can miss a tick the user just clicked. A tick should reach the bill as soon as it is clicked. The window should also share the common list-window behaviour, so that it matches the other lists and its duplicate code goes away.

Today TFormdjgl derives straight from QWidget. It sets its object name and title by hand and builds its own filter group box and DataGrid. It overrides showEvent, closeEvent and eventFilter, with an m_shown flag to run FormShow only once. It keeps a private pickDate, a hasRows helper and a grid() accessor, and runs its own operator query through dbhouse->qcx. Most of this is common list-form plumbing, and a shared ListForm base already carries it. The base takes the object name and title in its constructor and offers buildFilterBox, buildGrid, hasRows and grid(). So I rebase the class on ListForm and replace the show/close/event-filter trio with a single firstShow override. buildFilters now takes a QGroupBox, and a new buildTotal builds the status bar with "总金额" and the list total.

The tick problem comes from the grid never writing the "sfxz" column back. I use DataGrid::setCheckField on "sfxz" with a callback that calls BillStore::setTick with the row's iid. Storing each tick on every click is simpler than collecting them when a command runs, and it keeps the bill the single source of truth. What happens when the store refuses a write still needs a look in DataGrid. Its own test throws a DbError from the callback, so I want to confirm what the grid shows after a failed store.

Other pieces follow. addDatePickButton has to accept a QWidget* as its next field, so the shared picker can replace pickDate. Operator names should come from OperatorStore rather than the inline query. The tests should tick through the grid and then check that the store already has "D01 D03" without any refresh. They should also cover a new bill that opens the charge-entry dialog prepared and refreshes the list on save and on close.